The fast math routines (atan, atan2, cos, sincos) only build on x86. They use SSE2 intrinsics directly, rely on a target_clones attribute for the AVX2 copy, and check for AVX-512 with x86 CPU-feature builtins. So the engine cannot be compiled for ARM or any other non-x86 processor. I want these routines to build and run on such machines, for example with NEON. The results must stay bit-identical to the x86 results, since the engine's output is expected to be bit-exact. On x86, the AVX2 and AVX-512 versions must still be chosen at run time.

Right now this file takes x86 for granted. It includes emmintrin.h, and `TGroup::Lanes` turns a lane mask into bits by copying it into `__m128` quarters and calling `_mm_movemask_ps` on each. The four-lane versions come from `MICARRAY_VECTOR_CLONES`, a target_clones attribute with "avx2" and "default". The eight-lane versions get an explicit AVX-512 target attribute. Each public entry point calls `HasAvx512()`, which checks four features with `__builtin_cpu_supports`. None of this compiles for ARM. The shared header is also dropping `MICARRAY_VECTOR_CLONES` in favour of a common vector header, so this file has to move to that header regardless.

The project already has another dispatch pattern: other files use `VEC_DISPATCH` with a single inline body. That does not fit here, because each entry point picks between two group widths, `TGroup<8>` for AVX-512 and `TGroup<4>` otherwise. So I will write a small local macro that takes the public name, the `TGroup` member name, the parameter list and the argument list. On x86 it defines three static wrappers: one under the AVX-512 target running `TGroup<8>`, one under the AVX2 target running `TGroup<4>`, and a baseline `TGroup<4>`. It then branches on the level the vector header reports. Everywhere else it defines the public function as a plain call to `TGroup<4>`, which is two SSE2 or NEON registers' worth. One macro invocation per routine replaces the four hand-written dispatchers and the eight wrappers. It also removes the separate `HasAvx512` probe, so every file agrees on a single notion of the machine's level. I also expect this to end the old note that clang before 15 keeps only baseline code, because explicit target attributes on static functions avoid the target_clones naming problem. That still needs checking on such a compiler.

The inlining argument stays as it was. `FASTMATH_INLINE` becomes `VEC_INLINE`, which probably still forces always-inline. Every helper is therefore compiled inside each targeted wrapper with that wrapper's instructions, not as a baseline out-of-line copy. `Lanes` changes to copy the mask into `V4i` quarters and use `Vec_Mask` on each. That helper has to match `_mm_movemask_ps` exactly: one bit per lane, taken from the lane's top bit, with lane 0 in bit 0. The masks here are comparison results, all ones or all zeros, so on NEON a shift and narrow gives the same bits.

The hand-tuned `TGroup<8>::Lookup` with its two-register permute stays guarded. It now needs x86 and not-clang together. On ARM `TGroup<8>` is never instantiated, so the generic lookup that reads memory lane by lane is all that gets used there. It gives the same values, as the existing comment says.

Some things need care. The dispatch tests `level >= kVecAvx512` and then `level == kVecAvx2`, so the level enumeration must be ordered with AVX-512 above AVX2. Anything at or below baseline, and any unexpected level, falls to the baseline code, which is the conservative choice. The new wrappers sit outside the anonymous namespace, so they must be `static` to stay file-local. The includes of emmintrin.h and uperation.h both go away. I need to check that nothing else in this file still uses an SSE intrinsic or something that only uperation.h provided.

Tests should check that the ARM and x86 builds produce the same bits for all four routines. On x86, each of the three versions should be forced in turn and its output compared bit for bit with the others. Lengths should not be multiples of 4 or 8, so that tail handling is exercised. Inputs should cover the range edges and zeros for atan2, where a zero real part gives ±pi/2. There should also be a build for a non-x86 target with NEON, so that no x86-only name slips back in.